Clicking Export on a big diagram freezes the window for a noticeable moment before the export sheet appears, because the whole preview picture is drawn first. I want the sheet to appear right away. For a large diagram it should show a placeholder reading "Drawing the preview…" in the preview area, sized to match the final picture, and then show the picture once it is ready. Small diagrams should behave as they do now.

At present the ExportSheetView constructor calls drawing_->preview(previewBox * 2) on the UI thread, sets the device pixel ratio, and only then builds PreviewView from the image. PreviewView takes its fixed size from that image. The sheet therefore cannot appear until the drawing is done, and with thousands of tables that is a real pause. I plan to move the drawing to a worker through QtConcurrent::run, with a QFutureWatcher<QImage> member, but only from a table count upward. For small diagrams the synchronous path is cheap and keeps preview_ ready the moment the sheet exists.

The view needs its size before the image exists. So I'll split ExportDrawing::preview into a previewSize that computes the scaled pixel size, and PreviewView will take a QSize plus a setImage. When the image is null, paintEvent draws the grey background and the placeholder text. The worker lambda captures the shared_ptr to the drawing, so it stays alive for the whole job. The sheet emits a previewDrawn signal once the result is stored, and tests and the bench can wait on it. The test should build a diagram at the threshold and check that the sheet is visible with a null previewImage. After previewDrawn it should check that the image equals one drawn synchronously and that the view's size is half its pixel size. Closing the sheet while the worker runs still needs a look. The watcher is destroyed with the dialog, but whether that waits for the future needs checking.